The hotspot title labels in the author view's viewport do not reliably show their intended background colour: under some widget styles the label background gets painted over or never appears. The labels need a consistent coloured background with black text, and should read left-aligned rather than centred.

RebuildLabels creates one QLabel per hotspot on the viewport and currently colours it by enabling autoFillBackground and setting QPalette::Window to kLabelBack and WindowText to black. Palette colours are only a hint, though. A platform or application style can paint its own background and ignore the palette, so the colour is not guaranteed. A style sheet rule is applied by Qt's style sheet style and takes precedence over the native style, so I'll set "QLabel { background: …; color: black; }" built from kLabelBack.name() and drop the palette code. I'll leave a short comment saying why.

While I'm here I'm switching the alignment from centred to left with vertical centring. A 1px left padding keeps the text off the edge, because the text is now left-aligned. kLabelBack.name() gives #RRGGBB, so any alpha in that colour is lost. If it is translucent, that needs a check. The fixed size, tooltip and mouse transparency stay the same. A test should check that the background paints in kLabelBack under a non-default style such as Fusion or the native one, and that the text sits left-aligned.